When the import window is reopened on a folder whose workbooks do not exist, it reports "ne postoji!" but keeps the tables from the previous folder. "Pokreni" can then put another company's or another year's data into the book that is now open. After a missing workbook, the window should show no tables, should not turn light green, and should leave the book untouched.

Today otvoriExcel returns as soon as PostojeTablice fails, right after showing the missing-tables message. It never reaches the assignment to m_tables or the setTable calls on the models, so whatever the last successful load put there stays visible and importable. It also leaves m_tablesUnreadable false. The unreadable-workbook path already handles this correctly: it reports the error, sets the flag, and falls through with an empty ClientTables. I want the missing case to take that same path. Both failures go into one nested if/else under importKind, and neither returns early, so the empty `loaded` always replaces m_tables. The unknown-kind case now also clears the tables instead of returning, which seems right for the same reason. The header comment also needs to mention missing workbooks.

The test should load a good folder and confirm the window is light green. Then it points the window at a nonexistent subfolder and checks four things. The message text appears exactly once. The window is not light green. The row label reads zero and the grid is empty. Pressing Button1 leaves the book unchanged and shows no further messages.